In the About window, if clicking the web address link or the other link label throws an error, the error escapes the Qt signal handler uncaught, which can end the program. Such failures should instead be reported to the user, with the window staying open and usable, as the other windows now do.

In TForm4's constructor the clicked signals of Label3 and Label1 are connected to bare lambdas that call Label3Click and Label1Click. An exception thrown inside them has nowhere to go but out of the signal handler. The same project-wide fix is going into TForm1, TForm3 and TForm5, where each connected lambda is wrapped in vantorix::guarded from app/ErrorBox.h. I wrap these two connections the same way, so a failure in a click handler is probably caught and shown in an error box instead of escaping. I could put try/catch inside Label1Click and Label3Click, but one shared wrapper keeps the behaviour the same in every window and leaves the handlers as they are.

The only other edit here is adding the ErrorBox include. The constructor's other work, setting the caption, notice and web address text, needs no guard because it does not run from a signal. A test should make a link handler throw and check that the error is reported and the dialog stays alive.